The Japanese messages the geometry layer shows users are scattered through the code as inline literals. One example is the refusal when a rib's coordinates are too large for the polygon library. They should live together so the wording can be reviewed and kept consistent in one place.

Right now toPolygonUnits builds its refusal inline. When the absolute x or y of a point exceeds kLargestPolygonMm, or is NaN (the negated comparisons catch that), it throws RibwrightError with a QStringLiteral naming the rib number. The rib features file loader has the same kind of scattered literals. The feature refusals header already collects the features' names and refusals, so I am broadening it into one geometry texts unit. The coordinate message goes there as a function taking the rib number. The export layer is getting its own texts unit at the same time, which keeps each layer's wording next to that layer rather than in one global table.

The text must stay byte-for-byte identical, and the %1 substitution must still receive ribNumber. This file only needs the new include and a one-line throw. Callers of the old feature_refusals header need their includes renamed. A test should feed a coordinate beyond the limit, and also a NaN. It should check that the exception message still names the rib.